Today a started program can only be tied to our lifetime by making it watched. That costs an extra watcher process for every start, and it forces the program out of our group. For programs that start nothing themselves and are run from a thread that waits for their end, this is too heavy. I want a lighter option: the kernel kills the program with SIGKILL when we go away, with no watcher. The option must be rejected when combined with detached or watched, and documented with its limits.

Right now start_child fills a Plan from ChildOptions and forks. In the child it keeps the inherited descriptors and changes directory. If plan.watched is set it goes into run_watcher. Otherwise it goes straight to child_exec. The watcher stays alive and kills the whole group when our process is gone. That works, but it is an extra process per start and needs a separate group. I want a dies_with_us flag that relies on PR_SET_PDEATHSIG in the program itself. That setting survives exec, so no helper process is needed.

I set it just before child_exec, after the chdir and the watcher branch, so it applies to the program that actually runs. Two details matter. First, the parent-death signal is tied to the thread that forked, not to the whole process. The header has to say so, and it should steer users toward running such programs from a thread that waits for their end. Second, our process may exit before prctl takes effect. So after the call I compare getppid() with plan.parent, which is already recorded for the watcher. If they differ, the child reports ESRCH through report_fd. If prctl itself fails, its errno is reported the same way. The flag cannot go with detached, because the program's parent would be the intermediate, not us. It cannot go with watched, because that would be redundant and the parent would be the watcher. So check returns EINVAL for both, and the error list in the header gains that case.

Tests should pin down several cases. Both rejected combinations should return EINVAL. A normal start should still succeed. A program started with the flag should be killed by SIGKILL when the starting thread or process ends. Its own children should survive, as the header states.